A query's result table gets its index only when the result is ordered, and by then rows are already in it, with more possibly still to come. Nothing pins down that this sequence works for a temporary table whose rows and index pages exceed the memory limit, whether the rows are spilled or kept in memory. Every row inserted before and after the index arrives must come back in storage order and in index order, both forward and backward. Once the inserts finish, the session must hold no pages.

Today `TKDXTemporaryTableData::InsertRecord` calls `CommitCursorChanges` after every insert. The record itself goes to the record manager's memory or file. The table's own pages hold only index entries, so an insert into a table with no index touches no page. The commit there has nothing to commit and probably only muddies the session's page bookkeeping. I will make the commit depend on `IndexManager->IndexDefs.GetCount() > 0`. I prefer that over making `CommitCursorChanges` tolerate an empty set of changes, because the condition states the actual reason.

`TKDXLocalCursor::Post` computes `locks = disk && TakesLocks()` and threads that flag through both the lock attempt and the `TFinally` release. I will split out a `WriteRecord` helper that does the checks and the insert or update. When `TakesLocks()` is false, `Post` calls it directly and returns, with no guard. When it is true, the lock and release path no longer checks the flag and dereferences `disk` unconditionally. That is only correct if `TakesLocks()` already implies a disk table, and I still need to confirm that before relying on it. The insert branch of `WriteRecord` keeps its `if (disk)` guard around `LoadMostUpdated`, so the lock-free path still handles tables that are not on disk.

The test needs a generous `FixedMemoryStatus` and wide string columns, so that a few dozen rows go past the memory limit for both records and index pages. It runs twice: once spilled and once kept in memory. Before the index, I insert twelve rows and check the storage scan. Then I create the index with `GetIndexForFields` on a column whose values run opposite to the keys, and insert eighteen more rows. The checks are:
- the storage scan covers all thirty rows;
- the index scan is reversed, and the backward index scan is forward again;
- `GetRecordCount` returns thirty;
- `CommitSession` does not throw.